When an auto-download utility is storing a batch into a season file, a save from our program often fails at once with a "busy" error instead of waiting. This happens even though we set a busy timeout, and it happens to any save that reads the file before it writes. A save should wait its turn and then succeed. Work that only reads, or that runs on a read-only connection, must never block other programs from writing. Compaction also needs a reliable way to tell whether anyone committed to the file while it was copying it.

Today every Transaction guard, outermost or not, opens a named savepoint and releases it on commit. At the outermost level that amounts to a deferred BEGIN: the connection takes a shared lock when it first reads and asks for the write lock only when it first writes. If another program holds the file for writing at that moment, SQLite refuses the upgrade with SQLITE_BUSY straight away and ignores the busy timeout, because a reader waiting on a writer that is waiting on that reader would deadlock. So the timeout only helps transactions that write before they read. Most of our saves read first, so they fail as soon as the utility is mid-batch.

The fix is for the outermost guard to begin the transaction itself. A write guard uses BEGIN IMMEDIATE, which takes the reserved lock up front, so the busy handler waits through the timeout. Inner guards stay savepoints, and the outermost commit becomes a plain COMMIT. The existing failure path is unchanged: a busy COMMIT leaves the engine's transaction open, and abandonTransaction rolls it back. The savepoint name only matters for inner guards now, so I generate it only there. Wrapping everything in BEGIN IMMEDIATE unconditionally would be wrong in two places. A read-only connection cannot take a write lock, so I check sqlite3_db_readonly on "main" and fall back to plain BEGIN. Readers such as compaction's source scan should not hold the reserved lock and shut out other writers, so Transaction gets a Kind, Write by default so existing callers keep their behaviour, and Read begins deferred.

Compaction copies the file and needs to know whether anything committed meanwhile. In rollback-journal mode the header's file change counter at offset 24 goes up on every commit. I have to read it without opening a second descriptor on the file: on POSIX, closing any descriptor drops the process's locks on that file. So I get the engine's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call xRead on header bytes 18 to 27. If the read/write version bytes at 18 and 19 are not both 1, the file is in write-ahead-log mode and the counter does not track commits, so I return no value. I do the same when the handle or read fails. The value is only meaningful inside a transaction that has read the file, which is why compaction reads it in a Read transaction alongside page_count. ReplacementGuard holds its own raw handle exclusively, so it gets the same accessor through the shared helper.

The header has to document the new semantics: when the write lock is taken, the Kind parameter, and when the counter is stable. Callers that only read should probably move to Kind::Read over time, and that is worth a look across the project.

Tests should pin down three things. A save that reads and then writes, started while another program holds an uncommitted write, waits and then commits, with both rows stored in order. Both a Read transaction and a transaction on a read-only connection let another program take the file for writing while they are open and commit once they end, and their own reads still see the earlier snapshot. Opening an up-to-date season while another program reads it succeeds and leaves the file bytes unchanged.